In the main window, the Help menu's "View Log" and "About" entries do nothing when clicked. View Log should open the connected instrument's log file in the desktop's default viewer, the same way the User's Guide already opens. About should show a short information box naming the program and the analyser, plus the instrument's serial number and firmware version. Users currently have no way to get at either from the UI.

Right now `ViewLog_Click` and `About_Click` in `Form1` have empty bodies. `UsersGuide_Click` already shows the pattern to follow: it calls `ShellOpen` on a path under `ProgramFolder()`. For the log I'll call `ShellOpen` with the log path for `forms_.state.instrument.SerialNumber`. I'll use a shared `LogPath` helper from the instrument log code instead of building the filename here, so the viewer and whatever writes the log can't drift apart. The path should be the root folder, then ZT40-22-07, then the serial as four digits followed by "-log.txt". Before any instrument has been found the serial is 0, and it should still open "0000-log.txt" rather than being refused.

For About I'll use `MsgBox` with OK and Information style. The serial goes through `Format(..., "0000")` from the legacy format header. An empty `FirmwareVersion` shows as "unknown". A test should swap in a shell-open handler, set `QUORVIEW_ROOT`, trigger ViewLog once at serial 0 and again at serial 7, trigger UsersGuide, and check that the three paths are exactly as expected. The test file needs the shell include for that.